When saving a preview as a bitmap, a long file name typed into the bitmap dialog gets shortened. The picture then lands in a different file from the one the user asked for. The name should be kept exactly as entered, apart from surrounding whitespace.

In oska_bitmap, when the dialog closes with kBitmapOk, the name is read from kFieldBitmapName and run through platform::utf8_cut at 80 before trimmed is applied. Anything longer than that limit gets cut off, so the save goes to a path the user never typed. The cut is UTF-8 aware, which avoids splitting a character, but it still changes which file is written. Keeping the cut and warning about it, or raising the limit, would leave the same mismatch in place for names above whatever limit is chosen. So I'll take the string whole and only trim it. Once the cut is gone, this file no longer needs the utf8_text include. I'll add a short comment saying why the name isn't cut.

It still needs checking whether an overly long path gets a sensible error further down. I should also check whether any other user of utf8_cut relies on this file's include. A test should enter a name longer than 80 characters, including multibyte characters and leading or trailing spaces. It should then confirm the saved file's name matches the trimmed input exactly.